The player reads and writes the radio station list (radia.st3) in the program folder, next to the shipped data. That folder may be read-only or shared, so saving stations fails there. The station list should live with the other files the player rewrites, such as settings, playlist and shortcuts.

TForm6::loadStations and TForm6::saveStations both build the path to radia.st3 from main_.programDir(). The link interface now separates programDir(), which holds shipped data, from a new stateDir() for rewritten files. The playlist and shortcuts are already moving to the state folder. If the stations stay behind, one kind of user list ends up in a different place from the others, and it still depends on the program folder being writable. The fix is to build the path from main_.stateDir() in both functions. Load and save must use the same folder. Otherwise a save would land where the next load never looks. The listSafeToReplace_ guard keeps working against the same path.

Every MainWindowLink implementation must now supply stateDir(). The test fake simply returns its programDir(), so existing tests still find the file in the temporary folder. A test should check that the stations load from stateDir() and save back to it. I also need to check whether an existing radia.st3 in the program folder should be carried over. For now it would probably just stop being read.